The year list must ignore the release of a key that was already held when the list got the focus. A button that closes its window on the key press passes the focus here, and that key's release must not act in the list. Today only this list filters such releases, with its own bookkeeping. The same filtering should come from one shared place, so every list and window behaves the same way.

YearListView keeps a QSet of the keys it saw pressed, skipping auto-repeat presses. It emits keyReleased only for a non-repeat release whose key it can remove from that set, and it clears the set in focusOutEvent. This works, but it is private to this one view. Any other widget that needs "the key was pressed somewhere else" would have to copy the press, release and focus-out handling. I want a shared guard in a HeldKeys header instead. MarkFreshFocus(list) marks the list, and HeldKeyGuard, as I plan it, keeps a release from reaching the list when its key was held before the list got the focus. So keyReleaseEvent only needs to drop auto-repeat releases, which are the releases between repeats of a held key, and emit the rest. The QSet include, keyPressEvent, focusOutEvent and pressedKeys_ all go, and the class comment should point to MarkFreshFocus.

The edge cases stay the same as now. A key that is pressed in another window and released in the list must not emit. A key that is pressed and released in the list emits once. A key held with auto-repeat emits only on its final release. The focus leaving and coming back while a key is held must not count that key's release. Tests should cover each of these through the real window.